When a stored results file or a saved profile is the first argument on the command line, for example when one is opened from Explorer, the main window starts but loads nothing. The user gets an empty window and has to find the file again through the menus. It should be loaded at start instead. Stored results should appear on the results page. A profile should become the search criteria. A damaged file should report itself the same way the file commands do. The main window tests should also cover this without copying their whole setup into a second test file.

Today `MainWindow::ActOnCommandLine` returns early when there are fewer than two words or when `line.isLoadable()` is true. The comment says a loadable first argument is "for the file commands to load", but nothing on the start path ever loads it. The existing test pins down only half of this. `ArgumentsBecomeANewSearch` writes `a.hur` and `b.hup` as four magic bytes each, starts with them, and checks that `GetCriteria().isEmpty()`. So it confirms these files are not treated as search criteria, but nothing checks that they are loaded.

I'll make the loadable branch load the first argument by name, through the same status texts and error boxes the menu commands use. To do that the window needs public `LoadStoredResults` and `LoadProfile` entry points that report whether the file was read whole. I'm not adding a separate start-up reader because it would duplicate the file commands' messages and could drift from them. A stored results file is not a search, so the criteria stay empty when one is loaded. When the command line names more files after the first, the status should say only one could be loaded.

This breaks the old assertion in `ArgumentsBecomeANewSearch`. A four-byte `a.hur` is now a truncated results file, so starting with it would raise an error box in the middle of a test. Its real behaviour deserves proper files and proper checks, so I'm taking it out of this test. The startup-load tests will write a real stored list and real criteria with the correct magic numbers, and cut copies of those files to exercise the damaged cases. The "profile beside a plain file" case in this test still needs `b.hup` on disk, so I'm moving its `TempFolder::Put` down to just before that case.

The second test file needs the same scaffolding this one has. That means `Program`, the `opened` record with `RecordOpen`, `Text`, the SetUp/TearDown that clears the registry key and swaps the `ShellRun` open function, and `Start`, `Item`, `Status`, `Shown`, `Menu`, `Checked`, `Command`, `Key`, `Put`, `PutFolder`, `Stored` and the owned `window`. I'll move all of it into a shared fixture header. `MainWindowTest` then derives from it with an empty body, and `ClientPlace` stays local because only this file uses it. Once the header is in place, the gtest, `<memory>`, `DReg.h`, `MainWindow.h`, `Resource.h` and `ShellRun.h` includes here become redundant. `opened` is currently a namespace-scope global that tests read directly, so I need to check that it stays reachable under the same name through the header. The fixture should probably also capture message boxes so that loading a damaged file records the box instead of blocking the test.

There are a few edge cases. A modal run shows its window only after initialisation, so the load would otherwise happen in a window the user can't see. The loadable branch should show the window first, but only when it is modal. `Start` can replace a window while a search started by a loaded profile is still running, so the window's destructor has to end that search before its members go away. The results page's tab index has to agree with `MainWindow::ResultsPage` for the "shown page" assertions to hold, and a static assertion in the window can enforce that.

The tests should check the following. Stored results restore both entries with the status "Results restored from file.", show the results page, raise no boxes, leave the criteria empty, and put one list row per entry. With several loadable arguments, only the first is loaded and the status says so. A profile fills the criteria. Cut files each produce their box and text. In this file, the mixed profile-and-plain-file case must still become a new search of two names.